The handwriting features do nothing today. The "手写签名" handwritten-signature command and the full-text postil command appear in the toolbar and menus but run nothing. The host's HandWriter call always returns false, and its CancelSignature call is ignored. People with a handwriting pad therefore cannot sign by hand or write a postil over a page, and hosts that drive handwriting through the control get no result.

These commands should work end to end. A handwritten signature should be placed by a click. A postil should be written over the chosen page, or over the signature field when in full screen. Cancelling should stop a handwriting session that is under way.

Right now `TfrmMain::HandWriter(int)` returns false without looking at its argument, and `CancelSignature()` has an empty body. The seal command registry marks the postil and handwriting entries `.later = true`, so they have no action. The `TSignature` object can already reach a handwriting component: `handwriterReady()` feeds `c.handwritingReady`, and `HandWrite` takes a document, a page, a flag and an optional screen rectangle. The window already has placement machinery, `armPlacement` and `PlaceSealAt`. What is missing is the window-side flow that decides where the writing goes and what happens once the component returns.

There are two flows to build. A handwritten signature (`actSignWriteExecute`) calls `HandWrite(doc, 0, true, nullptr)`. On success it arms a click placement with `kPlaceSeal` and the action, the same way the other placing commands stay checked while a seal waits. A result above zero is a language-text message and goes to `ShowMessage`; a negative result ends quietly. The postil is written directly over a screen area, so it needs a rectangle in global pixels, then `PlaceSealAt(rect.left, rect.top, ...)`. I am reusing these existing paths rather than adding new placement code, so drawing, undo and the add-seal event behave as they do for the other seals.

Choosing the page goes into one helper, `choosePostilPage`, because both the key-driven postil and the host's `HandWriter(1)` need it. If the zoom is not `kActualSizeZoom`, it asks OK/Cancel with text 204, and Cancel aborts. If the page after the current one is shown and visible, it asks with text 205, formatted with both page numbers. OK keeps the current page; Cancel moves to the next one. The page must still be shown and visible with a positive bitmap size, or the helper returns false. The rectangle comes from `screenX`/`screenY` mapped to global coordinates. The host path passes `pause`. That waits 500 ms, unless the person moved to the second page, and it keeps processing events so the question box is gone from the screen before the component starts. A plain sleep would leave the box painted.

In full screen, the key-driven postil first looks for an annotation whose "T" name decodes to "Signature2". I walk pages and annotations in order and decode with `OutlineItem::decodeTitle` so text-string encodings compare correctly. If the annotation is found, I set actual-size zoom, centre on it, and convert its rectangle to screen pixels with `rectCvtUserToScreen`. Otherwise I fall back to page choice. Before calling `HandWrite`, I call `waitRefreshen` so the canvas is current.

`HandWriter(mode)` refuses unless a document is open and `host_.EnableHandWriter` is set. Mode 1 writes a postil via the page chooser and passes `false` for the key flag. Any other mode arms a `kPlacePostil` click placement. It returns true only on a zero result. `CancelSignature` forwards to `signature_->handwriter()->Cancel()` when a component exists. Around this, the header needs the new declarations and a `QRect` forward declaration. The registry needs real run targets, `Check::kOff` for the signature command, and hidden N26/N29 actions. The control members need handWriter, the EnableHandWriter getter and setter, and cancelSignature. `actionContext` should expose the component's postil, straddle and raycode abilities and the options map.

Tests should pin down several things. `HandWriter` returns false when disabled or when no document is open. Cancelling the zoom question aborts without calling `HandWrite`. With two pages visible, Cancel on the page question targets the next page. A page with zero bitmap size yields false. A positive `HandWrite` result shows a message and places nothing. `CancelSignature` with no component does nothing.